The test interpreters for the AVL tree, the lists and the CRC checksums each keep their own copy of the transcript and failure strings, with the same accessors and the same first-failure-wins fail helper. Consolidate this shared bookkeeping so it is defined once, keeps identical behaviour, and stays consistent across interpreters.

Today AvlInterpreter, ListInterpreter and CrcInterpreter each declare transcript_ and failure_ members, transcript() and failure() accessors, and a private fail() that records only the first message and returns false. The bodies are identical, so a fix to one would have to be repeated in each. Since the other interpreters are also moving onto the Interpreting base, AvlInterpreter should follow: drop its own fail, members and accessors and inherit them. A free helper would still leave the state duplicated, so a shared base that owns both the strings and the behaviour fits better.

Inside check(), the final return now asks failure().empty() rather than reading failure_, because the member is no longer a direct field. fail() has to stay reachable from derived classes, so it must be protected, or public, in Interpreting. Any other code that still touches transcript_ needs a look. A test should pin down that the first failure message wins and that a clean check still returns true.